Screen reader users hear the shape-count fields read with clipped Bulgarian. Abbreviations like "тр.", awkward phrasing like "ваш брой", and a plain hyphen as separator all come through badly. A label whose visible text is cut short should still be announced in full. Accessible names should be complete, grammatical words.

Right now the accessible names on the count fields read like squeezed visible captions. They say "Квадрат - ваш брой", "Квадрат - брой от програмата", "Ромб - брой от програмата" and "Равнобедрен тр. - ваш брой". A speech synthesizer reads the abbreviation and the bare hyphen poorly. The label for the isosceles right triangle is probably truncated on screen, so its name has to carry the whole phrase. I'll give these fields full grammatical names: "вашият брой", "броят на програмата", "триъгълник" spelled out, and an en dash as the separator. The Label2_2 label gets the name "Равнобедрен правоъгълен триъгълник". The frame name stays as it is. The heading name also stays, with its plain hyphen; this rework is about the field names.

In names_data, each row pins an object name to its exact expected string. I'll update the existing rows and add a row for Label2_2, so that a cut-short label can't quietly fall back to partial text. The same plain-language pass covers the spoken messages and file-error reasons. The keyboard and exercise tests expecting them change to match.